The profile export needs to match the program's other CSV output. Today it starts with comment lines before the header and hard-codes the field as electric or magnetic, with fixed unit text. Every row repeats the line's quoted axis title, and rows give only the position along the line, so a reader cannot tell where in space each node lies without decoding that title.

The file should instead:
- start with the header;
- carry each node's x, y and z next to its position;
- name the field, its components and units from the field's own description;
- give each line's title once.

This lets the files load cleanly alongside the program's other CSVs.

Today PROFILES_CSV builds everything by hand. APPEND_COMMENTS writes the "#" lines first. The field name is a string compared against "magnetic", falling back to "electric" when empty. The component and unit text, "(Bx, By, Bz in Gs)" or "(Ex, Ey, Ez in V/cm)", is hard-coded. The header "line,axis,component,node,position,value" comes after those comments. Each row repeats the line's axis title, always quoted. Numbers go through std::to_chars with 17 significant digits, and NaN becomes "nan". None of this matches the program's other CSV output. The layout also leaves a reader to parse the axis title to find where a node sits.

The plotting side now describes the field through a field_entry from FIELD_ENTRY, so the page carries page.field rather than a name string. That gives me the field's name, component names and unit directly. The electric/magnetic branching here should go. I still need to confirm that every path producing a plotted_page sets page.field, since I dereference it unconditionally.

I mean to write the file through the shared writers in console/csv_text.h: CSV_HEADER, CSV_NOTE and CSV_ROW, with L_INT, L_TEXT and L_REAL for the fields. Header placement, note syntax, quoting and number formatting are then the program's single form, not a local copy. The alternative the existing code invites is to keep the local APPEND_* helpers and only add columns. That would leave a second quoting and number format drifting from the one used elsewhere. Moving to L_REAL means numbers no longer follow this file's own to_chars setting. I should check that the shared formatting keeps enough digits to read a value back, and how it writes non-finite values. The NaN gaps in a profile must survive export in a form a reader recognises.

The new columns are line, component, node, x, y, z, position and value; the axis column goes. Each node's coordinates follow from the panel's axis and its two fixed_coordinate values. On an 'x' line the position is x and the fixed pair is y, z. On 'y' it is x, position, z. Anything else is taken as a 'z' line. The axis title moves into the notes, once per line, in the order the requested panels arrive. I track which lines are noted in a small bool array indexed by (panel + 2) / 3. It is sized panel_count / 3 + 1, so index 0 is unused and every valid panel's line fits. Panels outside 1..panel_count are skipped in the notes, the row count and the rows. I fold that test into one IS_PANEL check so the three places cannot disagree. Empty axis titles get no note. A line whose first requested panel has an empty title can still be noted by a later panel of the same line.

The notes record the program name, the trimmed map file, the field with its three component names, and the units. Positions and coordinates are in cm, and values are in the field's unit. The header comes first, then the notes, then the rows. The reserve grows to allow for the wider rows.

A test should pin down the following:
- the exact header line, and that it comes before any note;
- one row per node of each valid panel, with invalid panel numbers ignored;
- x, y and z in the right order for each of the three axes, with position repeated in its own column;
- each line title noted once even when all three of its panels are exported;
- field and unit text taken from the field entry, for both the electric and magnetic cases;
- a NaN value and a component name needing quotes written the way the shared writer does elsewhere.